Authoring a show means editing a list file and then watching a few seconds of the result. Today that means restarting the program, often with --from, and waiting for the show to reach the part being worked on again. The window should be able to pick up a list file again whenever it is saved. It should also be able to replay one stretch of show time over and over. Users would ask for these on the command line as --watch and as --loop A B. Settings that cannot work together must be refused with a clear message. A loop run without a display is one example.

Options today knows a start and an end: --from sets where the first frame lands, and --to sets the first frame that ends the show. startTime() picks --from first, else 0 for a capture, else the -4 s lead-in. checkRange already refuses a --from at or past 185 and a --to at or before the start. Nothing in it expresses a stretch of time that repeats, and nothing asks for a file to be re-read. So both authoring wishes need new options. The parser needs a plain --watch switch and a --loop flag that takes two numbers. Both numbers go through parseNumber, so a loop with non-finite or junk times is refused. A --loop given only one value fails in needs(2).

I am putting the loop's checks in a helper of their own rather than spreading them across checkRange. The rules are these. A loop plays in the window, so it cannot go with --shot, --bench or --capture. It conflicts with --to, since the loop already defines the end. A must be less than B, with A at least -4 and B at most 185. A --from, if given, must be before B. The helper is called from the checkRange chain after the general --from check, so a --from at 185 or later still gets the general message. When the helper fails, it has already written the error, and checkRange returns false straight away.

startTime() should return loopStart when a loop is set and no --from is. That way, by default, the show opens at the loop's start. A --from still wins, which lets someone start partway into the loop. The window code then has to start from that time and install the loop on the show, but only when the run is not offline. It also has to create the watcher when --watch is on. That watcher is separate work. The usage text gains both lines.

A test should parse --watch with --loop -2 9.6. It should check that loopStart and loopEnd hold those values and that startTime() is -2. It should then check refusals for: a loop with one number, an end past 185, --to, a --from equal to the loop end, and --bench. Each refused case must leave a non-empty error.